When pondering ends in a ponderhit, one ponder path still picks the final move as if no hit had come: it allows no time for the rules that take time. The deadline after a hit should be the move's hard limit counted from the hit, on every ponder path.

Today two ponder endings each work out the final choice's deadline by hand. The tail of PonderTask and TimedTask::ponder both use final_choice_deadline_ns(signal.hit_ns(), limits) after a hit and 1 otherwise. Both then sleep in 1 ms steps while there was a hit, the search is infinite and stop is unset. The early path in PonderTask, which chooses from the pondered result, hardcodes choice_deadline_ns = 1 even after a hit. That is the bug: a hit move gets no time for the rules. I'll put both pieces on the signal object, since it already holds was_hit and hit_ns, and have every site call them. That fixes the early path and removes the copies, instead of patching one more inline ternary.

The deadline helper only means something after wait_for_end, or on a path that knows the pondering is over. I'll note that in its comment. The stop wait reads the flag with relaxed order, as the present loops do. TimedTask still keeps its local hit flag for other uses. A test should cover three cases. On the early path after a ponderhit, the deadline equals the hard limit from the hit, not 1. Without a hit it stays 1. An infinite search after a hit answers only once stop is set.